The `ports` command and the update-all `--ports` help are out of step with what the tool now accepts and finds. `ports` should list the serial ports the system actually has, with each adapter's slot. The old fixed table of COM1 to COM32 (plus every other COM port present on Windows), with absent ones included, should still be available on request, but it cannot be combined with naming ports. The `--ports` help should describe device paths on POSIX, usb:LOCATION, the real upper COM number, and the new default.

Right now `addPortsOptions` offers `--probe`, `--json`, a trace option and positional PORT arguments. With no ports named, the command walks the updater's fixed COM1-to-COM32 table. The `ports` command is being reworked to list the system's own ports by default, so it needs a switch that brings back the old view. I'm adding an `--all` flag bound to `ports.all`. Its help text says what it shows: the updater's table, COM1 to COM32, on Windows with every COM port present, absent ones included.

Naming ports and asking for the whole table contradict each other. I keep the `CLI::Option*` returned by `add_flag` and put `excludes(all)` on the PORT option. That way CLI11 rejects the combination itself, and the command handler doesn't need its own check. A test should pin down that `ports --all 3` fails to parse, and that each of `--all` alone and `3` alone still parses.

In `addUpdateAllOptions` the `--ports` help hardcodes "COM numbers 1-255" and "default 1-32". I'm building the upper bound from `PORT_ADDRESS_LAST_COM` so it can't drift from the parser. That means concatenating with `std::to_string`, and the help argument becomes a `std::string` expression rather than a literal. The help should also mention device paths such as /dev/ttyUSB0 on POSIX, usb:LOCATION for a slot, usb:1-1.4 for everything behind that hub, and the new default: 1-32, then every other port the system has. Whether the `--ports` list parser really accepts usb: and paths is decided in other code, so that needs a look to keep this text honest.